When a run starts without append mode while another run of the program is still writing today's day log, it truncates that log and wipes the other run's lines. A fresh start should empty the log only when no other run has it open. Otherwise it should append, and say so in the log.

Today openDayLog probes the file with fopen in "a" or "w" mode, closes the probe, then calls DayLog::open. That reopens stdout with freopen in the same mode. Mode "w" truncates whatever is there, even a file another run is still writing. Both runs then write through stdio buffers at their own offsets, so lines can overwrite each other. The probe exists only so that a failed reopen does not lose stdout.

I'll make DayLog::open open the file with O_APPEND. Without append, it takes a non-blocking exclusive flock and truncates only if that lock is granted. It reports what happened as a result value: Fresh, Appending, OtherRun, NotRestarted or Failed, with the reason in a QString. openDayLog then switches on that result. For OtherRun it writes kAppendingToAnotherRunsLog as the first line, so a test can match the exported constant. A failed truncation, or a lock failure other than EWOULDBLOCK, gives a line saying the log cannot be started afresh, with the reason. DayLog::line should emit each line in one write(), so appends from two runs do not interleave. With no freopen, the probe and the errno/strerror handling here go away. The fd redirect helper used by the tests is probably worth sharing. Tests should cover two runs, checking that the second one keeps the first run's lines and begins with the constant's text, and a failed open leaving stdout untouched.